Scripts can call DragonBones' own advance entries directly: an armature's advanceTime, its animation's, an animation state's and the world clock's. When a script passes a time step that a frame cannot use, such as one that is not a number, these entries either let it into the runtime or quietly treat it as 0. The runtime's other frame-step paths already treat such a step as 0 and log a warning. These four should do the same, warning once per cause in each run of the scripts. Steps the runtime computes itself, including negative ones under a negative time scale, must keep working.

Right now the four advanceTime entries are bound with plain JSB_BIND_METHOD straight to Armature::advanceTime, WorldClock::advanceTime, Animation::advanceTime and AnimationState::advanceTime. Whatever float the FrameTime conversion produces goes directly into the runtime. A bad step from a script either corrupts the animation's time or is silently taken as 0. Nothing tells the developer which call did it, and behaviour differs from the script frame-step paths that already warn.

I can't put the check inside the runtime's advanceTime. The runtime calls these same members itself, with steps it has scaled, and under a negative time scale those steps are below 0 on purpose. A check there would break playing backwards. The only place that can tell a script's step from the runtime's is the point where the script enters, which is the binding. The binding header's comment puts it this way too: a step a frame cannot use is taken as 0, the same way engine::FrameTimeStep takes it.

So I'll swap each of the four bindings for JSB_BIND_RUNTIME_STEP, giving each one its own entry name that starts its log line, such as "W/dragonbones: Armature::advanceTime". The macro declares a static ScriptFrameSteps for that entry and wraps the member in RuntimeFrameStep, which passes dt.seconds through usable() before calling the member. Each entry gets its own record so its warnings are its own: a bad step to the clock does not hide one to the armature. Each record also resets its reported set when the script engine's init counter changes, so a restarted script run warns again. Spine's AnimationState::update and Skeleton::update get the same treatment and leave the generic table. The binding header needs the FrameTime include and the new wrapper.

For edge cases, AnimationState::advanceTime takes more than the step. The wrapper forwards any trailing arguments and the return type unchanged, so only the first argument is touched. A usable step, including a negative one, goes through as is, because usable() returns it whenever FrameTimeStep::isUsable accepts it. Exactly which values count as unusable is decided by FrameTimeStep, and I'm reusing that rule rather than restating it. I should probably confirm that it lets negative script steps through the same way the other paths do.

The test has to pin down several things. Every kind of unusable step, passed twice to each of the four entries, leaves the walking state's current time where it was. Each entry's line appears once per cause. With animation.timeScale set to -1, f.update still rewinds the state, which shows the runtime's own negative steps are untouched. Finally, a normal a.advanceTime(0.25) afterwards still moves the state forward by 0.25.